The file readers (DAT, DXF, project) are tangled with the whole application context. Reading a file updates the drawing, asks the user about dimensions, shows messages and keeps import state such as the running DXF sequence label, all in one step. This makes it hard to test or benchmark the parsing alone, or to check a file without touching the drawing. The wanted outcome is that reading a file and applying it to the document are separate steps. Import-only state and stored settings should no longer live loose on the context.

Today the regression test for hard files calls LectureDAT and LectureDXF on a Contexte. For DAT it cross-checks the result against AnalyseDAT, which also needs the context and a MesureDAT. The silent-refusal test goes through OuvrirDessin from import/ouverture.h. CheminIni sits directly on Contexte. Once reading is split from importing, those entry points change. ImporteDAT(ctx, chemin, suivi) and ImporteDXF(ctx, etat, chemin, suivi) take a progress-reporting object, and DXF also takes an EtatImport that carries the sequence label across imports. The settings path moves under ctx.magasin. I pass a SuiviSilencieux because this test wants no progress output. The DAT cross-check can then use the pure reader: the import should succeed exactly when LitFichierDAT(chemin) is not refused. That states the invariant more directly than comparing two context-bound calls.

For the "no silent refusal" loop, I move the opening of a drawing from OuvrirDessin in import/ouverture.h into a shared test helper, test::Ouvre, in support/import_test.h. That way tests do not depend on how the application dispatches by extension. The same header and helpers (OuvreProjet, Rapport) serve the project tests. The benchmarks and DXF tests switch to the same calls, and their dimension callbacks now return Rapports. What the test must still guarantee is unchanged: every regression file leaves a sane drawing, and any refusal reaches the UI as a message.